When a cell's text contains control characters that XML forbids, such as U+0001, U+001F or a vertical tab, the sheet filler writes them straight into the worksheet. The resulting file is malformed, and spreadsheet programs refuse to open it. Those characters should be dropped from the cell text. Tab, carriage return and line feed must be kept as they are.

Fill writes each cell's text into the sheet's XML as an inline string in a `<t>` element. It already escapes markup characters. Text that comes from the database can hold any character, though, and XML 1.0 allows only tab, CR and LF below U+0020. One stray U+0001 in a name is enough to make the whole worksheet unreadable. Escaping these as character references is no fix, because `&#1;` is just as illegal in XML 1.0. The only sane choice is to leave them out. The neighbouring packet export is getting the same treatment, which keeps the two consistent.

The filter has to keep `\t`, `\r` and `\n` unchanged, because people put line breaks inside cells on purpose. The test should mix several forbidden characters in one string: U+0001 between letters, U+001F and U+000B in a row, then tab, CR LF and more text. It should check that the `<t>` element comes out as exactly `ab\tc\r\nd`, so it pins down both that the bad characters are gone and that the allowed whitespace survives in order.